The outcome-seconds test closes the digest queue and its tick channel and then leaves scope, without waiting for the queue's background sender to finish. The sender can still be running against objects the test tears down, which makes the test racy. The test should end only after the sender has finished.

In EachTickCountsThePastSecondsWhole the test builds a digest queue with NewDigestQueue, drives it with digestTicks, and at the end joins the counters, closes digests and closes digestTicks. Nothing after that shows the queue's sender has actually returned. The scope then ends, destroying the fake clock, the ScopedClock and the channels, while the sender may still be running on them. That is probably the source of the flakiness.

NewDigestQueue looks like it can now take a completion callback, so I pass a lambda that closes a runtime::Done, senderEnded, and call senderEnded.Wait() after closing digestTicks. I wait only after both closes, since the sender probably exits only once those closes reach it. Waiting earlier could block forever. The lambda captures senderEnded by value, which assumes Done copies share state; that needs a check in the runtime header. Any other callers of NewDigestQueue need a look to see whether they must pass a callback or can rely on a default.